The engine's control-window code reaches into the front end for everything: it includes the front end's headers for code items, error numbers, the value stack, the vocabulary and the shared state. It also reads the control window's live flags, such as whether the window is open and which buttons are watched or were pressed, from the front end's state object. The engine cannot be built or reasoned about apart from the front end. The shared definitions and the run-time flags should sit somewhere both sides can depend on, with behaviour unchanged.

Right now the control execution file takes codeitem.h, controlproperties.h, errornumbers.h, internalcodes.h, raiseerror.h, sharedstate.h, valuestack.h and vocabulary.h from the frontend directory. It checks `Fe.CScreenOpen` before acting on a control, and `PollControlClick` reads and clears `Fe.ControlButtonPressed` under `Fe.ControlButtonWatched`. Those flags are written by the UI thread in `TLXControlForm::ButtonClick` and `closeEvent`, and read by the interpreter thread. They are run-time state, not front-end state, and they are what ties the engine to the front end.

My plan is to move those general headers into a core directory and split the shared state. Flags the running program touches across threads go into a separate object I call `Rc`: the C-screen open flag, the button watched and pressed arrays, the busy and stop flags, key state and the multi-line switches. Program settings such as the language version and the C-screen position go into `Ps`. Things that really are the front end's, like the error number and the command text, stay on `Fe`. I could simply re-export the old headers from frontend, but then the dependency would still exist, so every include site has to move. The `exchange(0)` on the pressed flag has to stay a single atomic step after the move, because a click landing between a read and a clear would otherwise be lost. `Rc.ControlButtonPressed` probably has to keep the same atomic element type.

Everything that touches these fields has to follow in the same step: the control form, the properties getters, setters and helpers, and the control-window tests, including their teardown that resets the stop and busy flags. The tests should still pin down what they check today: a closed window raises `ControlWindowClosed`, the multi-line switch persists across CSCREEN, and version-9 palette numbering still applies, now read through `Ps.LanguageVersion`.